The channel file reader takes a port's Pin4Mode only when it is exactly "IO-Link" in that letter case. The channel editor is more forgiving: it accepts blanks around the word and any letter case. So a hand-edited file with " io-link " is IO-Link in the editor but not in the build. Words in the file (modes, classes, "Y"/"N") should be read the way the editor shows them. Callers also need access to the file's parsed document.

Today Stored_Channel keeps pin4_mode as the raw Pin4Mode attribute text, and IOLink_Mode compares it to Pin4_IOLink byte for byte. Get_Pin4Mode is being changed to read the mode through Pin4Mode's declaration, ignoring blanks around the word and letter case, with any other text becoming "Disable". Once that happens, the build's reading of the same port differs from the editor's. I will store pin4_mode already normalized, as the mode the editor shows, so the equality test in IOLink_Mode stays as it is. The other option is to make IOLink_Mode compare loosely. That would leave every other reader of pin4_mode seeing raw text, and it would not give "Disable" for unknown text. The header comment should also say that every word is read as the item it spells, not only the numbers.

I also need to expose the parsed document through a Document() accessor, because the image build and the tests edit and read lists such as ProcessData and Events directly. When the file is missing or unreadable, doc_ probably still holds an empty document, and that needs a check so the dereference never hits a null pointer.

Tests should cover:
- " IO-Link ", "io-link" and "IO-LINK" all counting as IO-Link;
- "DIn" in mixed case;
- unknown or empty text giving "Disable";
- a missing file still producing an empty document rather than a crash.